The polling tick cannot tell the caller that the automatic transfer failed. It calls the "&Trasferisci" handler as a plain callback, so a transfer that fails inside the tick still lets the tick count as a success. The tick should return false when the transfer fails, and it should still handle the check-in and check-out notices, without reporting the failure twice. Tests also need a per-cycle way to stop at each named step, where today there is a process-wide hook. The charge store should be opened at each tick, so that a failure to open it counts as an ordinary tick failure.

Today `PollingCycle` holds a `ChargeStore&` fixed at construction and a `std::function<void()>` that the controller binds to `Tasto_Click(0)`. `Timer1_Timer` is void. It imports receipts, takes charges, calls `m_transfer()` if `m_store.hasPending()`, then handles the CKI and CKO notices. `tick()` returns true whenever `Timer1_Timer` does not throw. The button handler probably catches and reports its own failures, so the cycle never learns that the transfer failed. The crash-test points go through `polling::step(...)` from `polling/StepHook.h`, which is a free function shared by the whole process. The controller builds the cycle around `store()`, and that store opens on `db::DBEngine::instance().workspace()`.

First I change the transfer callback to return a `TransferRun`, which is what `TransferButtons::transfer()` now produces. `Timer1_Timer` becomes `bool`. It computes `transferred` as `!m_store->hasPending() || outcome != Failed`, carries on to the notices regardless, and returns that value. `tick()` returns the value instead of a flat true. I keep the transfer from throwing into the tick because the order matters: a stuck transfer must not hold back room notices. The transfer already tells the operator about its failure, so `tick()` only passes the result up and does not notify again. A `NoType` outcome, where the operator has not picked a transfer type, does not count as `Failed` here. Only an outcome of `Failed` makes the tick return false.

For the store, I add a second constructor that takes a `std::function<ChargeStore&()>`. It is called at the start of every tick, and the result is kept in an `m_store` pointer that `takeCharges` and `m_view->showPending` read. The existing reference constructor delegates to the new one with a lambda that returns the fixed store. If opening the store throws, the exception happens inside `Timer1_Timer`, so `tick()` logs it and notifies the operator once, the same as any other failed step. The header needs the `m_openStore` function member, the pointer, and a `m_seams` member. The includes for `StepHook.h` and `transfer/MainView.h` go away here. The header forward-declares `MainView`, but I still need to check whether this file calls into `MainView` and needs its full definition from somewhere else.

Test hooks move into a `PollingSeams` struct that holds a `step` callback and defaults to empty for the program. Every `polling::step("...")` call becomes a private member `step(...)` that forwards to `m_seams.step` when it is set. That way each cycle under test gets its own observer and nothing global has to be reset between tests. The step names stay exactly as they are, because crash tests kill the process on them: "claimed", "moved", "receipt", "receipts-written", "receipts-committed", "charges-written", "charges-committed", "notice-claimed", "notice-removed" and "notice-exported".

`QString::fromStdString(e.what())` in `tick()` becomes `errorText(e)`, following the controller, which probably renders `Error` values more fully. On the controller side, `timerTick` no longer needs its try block around building the cycle or its own handling of failed transfers. `TransferButtons` moves under `polling/` and returns a `TransferRun`.

Tests should check several things. A failed transfer with charges pending makes `tick()` return false, the notices are still processed, and no second notify comes from the cycle. With no charges pending the transfer is never called and the tick returns true. An opener that throws gives false plus one notify. The step seam receives each name in order, and a missing seam is harmless.